When a simulated flight is flown through a storm taken from a --track file, the truth files written beside it (the b-deck and HURDAT2 track, and the storm id in the VDMs) still label the storm AL99 SIMULATED. They should carry the track's own storm id and name, so they line up with the real storm. The AL99 SIMULATED label should remain for synthetic storms. The help text should say which label applies. Dates are also checked differently in different places: an archive's time units can accept a day like 31 February. All these checks should reject dates the calendar does not have.

Today this tool has its own real_date helper. It converts a year, month and day to a day count and back through days_from_civil and civil_from_days, and also requires the month to be between 1 and 12. Both stamp_seconds and the --date parsing in flight_options use it. The archive reader's epoch_of_units only checks that the month is 1 to 12 and the day 1 to 31, so it lets 31/02 through. The flight's Date::advance keeps its own month-length table and leap-year rule. That makes three or four independent ideas of what a calendar day is. I want one predicate, sfmr::is_civil_date, beside days_from_civil in the calendar code. The tool and the archive reader will both call it, and advance will step by day count, so that leap years and month lengths come from one place.

The shared predicate must keep everything real_date guarded. A month of 0 or 13 has to be rejected up front, not handed to days_from_civil, and day 0 or day 32 must fail the round trip. I need to check how the calendar routines behave on such inputs before relying on the round trip alone.

The other part of the work is in the storm truth code, not in this tool, apart from one thing: the --hurdat2/--truth help text. It currently says the b-deck and HURDAT2 files are written hourly and says nothing of the storm id or name. It should now say they are written under the storm id and name of --track, else AL99 SIMULATED. Naming by track id needs care. Only an eight-character id of two capitals and digits (AL092024) is a real ATCF id. An f-deck's unnumbered storm has to fall back to AL99 of the flight's year. A track with no name should be written as UNNAMED rather than left blank. The VDM writer should take its storm id from the same function, so the messages and the track files agree.

Tests should cover several cases. --date 29/02/2024 should be accepted and 29/02/2023 rejected with the "must be a date DD/MM/YYYY" message. A time stamp for 31 April should be refused, and an archive whose time units name an impossible date should be refused too. Date advance should cross 28 February in a leap year and in a non-leap year. The truth b-deck and HURDAT2 should carry the track's id and name when run with --track, AL99<year> SIMULATED without it, and the fallback id for an unnumbered track.